When the instance list cannot grow while a requested instance is being added, the record is quietly lost and the set-up still reports success. That failure also cannot be reproduced in a test today. A lost record should make the run report a failed step, and tests should be able to force the growth failure on demand. Separately, looking up an instance by a null name is unsafe and should simply report "not found".

Today InstanceArray::Append grows its storage with a plain nothrow array new. When that fails it returns -1, but no test can make it fail. Callers also ignore the return value, so a record can vanish without anyone noticing. I want the allocation to go through the counted work-buffer seam in migrate/work_buffer.h, so a test can make the Nth allocation fail. I prefer that to adding a test-only hook inside InstanceArray, because the seam already exists for this purpose. The `<new>` include is then no longer needed. Marking Append and FindByName `[[nodiscard]]` in the header makes every caller deal with the result. Those callers, AddInstanceRecord among them, have to record a lost record so the run ends in kSetupStepFailed.

FindByName has its null check placed after the return, so it never runs, and a null name goes straight into NamesEqualIgnoreCase. I am moving the check to the top. The test should fill exactly kGrowth records, make the next allocation fail, and check three things: the add returns -1, the count stays at kGrowth, and the run fails while every existing record is still created.